Turning recorded points into local days still does a fresh division for every point, even though nearly all consecutive points fall on the same local day. The UTC offset is already looked up once per quarter hour and reused, and day numbers should be reused the same way, so that long tracks cost little. Answers must not change. This has to hold when a track's clock jumps back over midnight and at the very ends of the int64 range. The civil time of the smallest millisecond values also needs to come out right, without arithmetic overflow.

Right now `LocalTime::day` is inline in the header and calls `floor_div(local_milliseconds(utc), kMillisecondsPerDay)` on every call. `offset_at` caches by slot index: it calls `floor_div(utc, kSlot)` each time and compares the result with `cached_slot_`, which starts at the `numeric_limits` minimum. So a cache hit still costs a division. I want both caches to keep a half-open range of milliseconds instead, `[slot_begin_, slot_end_)` and `[day_begin_, day_end_)`. A hit is then two comparisons. Both ranges start empty at 0,0, so no sentinel value is needed. A plain range test also handles times going backwards, which a split over a midnight that is crossed and then crossed back needs. I'll add a split test for that.

Computing the bounds as `index * size` and `(index + 1) * size` overflows in the first and last units of int64. So a small helper clamps them to `kInt64Min` and `kInt64Max` by comparing the index with `floor_div` of the limits. One consequence is that `INT64_MAX` lies in no range and is recomputed on every call. That is slower but still correct. A test should ask `day` of a fixed UTC zone for the maximum, the minimum, the maximum again, -1 and 0, and check each against `floor_div` directly. That sequence jumps the cache between the ends.

While looking at the extremes, I see that `civil_from_milliseconds` computes `milliseconds - days * kMillisecondsPerDay`. For the most negative inputs, `days * kMillisecondsPerDay` goes below the int64 minimum. Taking `%` and adding a day when the result is negative gives the same in-day value without overflow. `day` moves out of line into the source file, and `<limits>` moves there with it. The header comment should mention that day numbers are kept too.